The TCP and UART port controllers each keep a private "stopped/closed" flag alongside the stop request the port base class already tracks. The duplicate state has to be cleared on every restart and can drift out of sync. Closing and restarting a port should depend on one stop state only.

Right now QZvTCPPortCtrl keeps m_bStopFlag. It sets the flag in ClosePort (followed by quit()) and in the destructor. It clears the flag in SetPortConfig and in a PrepareRestart override, and it checks it through IsStopping(), which ORs it with IsStopRequested(). QZvUartPortCtrl does the same with m_bClosed. QZvPortCtrlBase exists partly to support this: StartPortThread calls the virtual PrepareRestart() before clearing m_bCloseRequested. So two stop states per controller must be kept in step.

I'll make ClosePort in both controllers call RequestStop(). Every check then reads IsStopRequested() alone, and WaitEvents already returns false once a stop is requested, so the UART reconnect loop needs no extra test. That lets me drop PrepareRestart from the base class and the subclasses, along with the flags and the <atomic> includes. Two things need a look. First, TCP's PrepareRestart also zeroed m_WaitTotalMs, and I need to confirm it is reset elsewhere before a new run. Second, SetPortConfig no longer clears the stop state, so restarting relies on StartPortThread clearing m_bCloseRequested, which is probably what RequestStop sets. Tests should cover these cases: close then restart; the TCP retry timer not being rearmed after a close; and the UART read loop and the auto-reconnect loop both exiting on ClosePort.